The X11 and Wayland hosts each carry their own copy of the rule that the game's form handles events one at a time. Events that arrive while a handler, message box or hidden window's nested loop runs are queued and delivered afterwards, in order, and a timer tick that comes due meanwhile is dropped. The two copies are nearly identical and can drift apart, so a fix made in one backend can silently miss the other. I want one shared implementation that every backend uses, with behaviour for keys, menu items, close requests, ticks and quitting unchanged.

Today X11Host keeps several pieces in its state: a raw `EventSink*`, a `busy` flag, a `std::deque<Event>` of queued events and a `quitRequested` flag. Around these sit a private `Event` struct and `deliver`, `deliverKey`, `dispatch` and `deliverQueued`. The .cpp has a `BusyScope` class that sets `busy` and restores the previous value, so nesting works. Every handler is wrapped in that scope and followed by `deliverQueued()`. `timerFired` returns early when busy, when there is no sink, or after quit. WaylandHost repeats the state, the struct, the four functions and `BusyScope` almost line for line.

I'll move all of this into one shared `EventQueue` in platform/event_queue.h. It holds the sink (`attach`/`sink`), the busy state (`busy`), the stop flag (`stopped`/`setStopped`) and a `run(callable)`. `run` marks the queue busy for the call and then drains what waited. I prefer this to a shared RAII guard plus a separate drain call, because that would still leave every call site free to forget the drain. X11 keeps only a thin `deliver(EventQueue::Event)`, which now returns bool. X11 keeps a keyboard-related step after each run as `releaseKeyboardWhenDone`; I still need to check which part of the old `deliverKey`/`deliverQueued` work that step has to carry. `quit()` becomes `setStopped(true)`, and `run()` clears the flag and loops on `stopped()`.

Edge cases matter most here. With nested runs, such as a message box opened from a timer handler, the queue must drain only when the outermost run ends, as `BusyScope`'s restore of the old value gave. `destroyWindow` used to null the sink and clear the queue, so `attach(nullptr)` must also drop whatever is queued. A tick during a run stays dropped rather than queued. Tests should pin down in-order delivery after a run, ticks dropped while busy, draining only after the outer run in nested runs, detaching discarding the queue, and stopping suppressing ticks.